Every daemon module checks for a missing context with its own hand-written test at the top of each slot function. The meta-inventory module logs a line when the context is missing. The event dispatcher passes over it silently. Nothing states this difference, and each module can drift on its own. I want one shared context check that all modules use, with the dispatcher explicitly keeping its quiet behaviour. The dispatcher's operations table and entry point should also be clearly exported for the module manager. Modules should then behave predictably, and tests should be able to state exactly what each module does without a context.

The dispatcher's slot functions each test the context themselves. event_dispatcher_start, event_dispatcher_stop and event_dispatcher_notify_stop test `ctx != nullptr` before calling SetState with EVTDISP_STATE_STARTED or EVTDISP_STATE_STOPPED. The two state slots return 0 either way. event_dispatcher_receive_event returns -1 on a null context and otherwise forwards to ReceiveEvent. Each slot that uses the context repeats the cast to EventDispatcher. The operations table is a plain `struct _kesp_module_ope`, and get_kesp_operations returns its address with no export marking.

The underlying need is consistency across modules. The module header is gaining a shared context check that slot functions call. It has a logging form that takes a tag and a file label, and a quiet form that only answers whether the context is set. The meta-inventory module moves to the logging form. The dispatcher should move to the same mechanism rather than keep its own comparisons against nullptr. Otherwise the project has two idioms for the same guard.

For the dispatcher I pick the quiet form, KESP_MODULE_CTX_SET, and not the logging KESP_MODULE_CTX_OK. Its current behaviour writes no line on a missing context, and I want to keep that exactly. Switching to the logging variant would change observable output, which is not the goal here. Return values stay as they are: start and stop report 0 without a context, receive_event reports -1, and notify_stop does nothing. I also add a small DispatcherOf helper in an anonymous namespace so each slot reads as a guard plus one call. destroy uses it too, and deleting a null pointer stays harmless. The file's header comment should say that the dispatcher registers no listeners with itself, has no listener table, and passes over a missing context quietly. It should point at the modules README that describes the shape of a module.

On the table, I switch to the `kesp_module_ope` typedef and mark both the table and get_kesp_operations with KESP_API. The module manager looks the entry up by name through KESP_MODULE_ENTRY. Marking it for export probably keeps that lookup working under a build with restricted symbol visibility. I also number the slot comments 0 to 8, so a reader can match entries against the struct order without counting. interested_event's comment becomes "the module's ID", and module_id's comment gives the value 0x119000, which the test expects KESP_EVENT_DISPATCHER to be.

Some edge cases matter. interested_event and crash ignore the context and must still answer with a null one. receive_event with a valid context and a null event still goes straight to ReceiveEvent, as it does today. I leave that alone, since metainv's separate event check is that module's choice. The shared check only decides whether ctx is non-null, so the dispatcher's semantics for a set context do not change.

Besides this file, the module header needs the new check function and both macros, plus an implementation somewhere in the common library that still needs a look. The meta-inventory module and its test move to the logging form. A dispatcher test should capture the log with the mask fully open and call every slot with nullptr. It should pin down that start and stop return 0, receive_event returns -1, notify_stop, destroy and crash return cleanly, and interested_event answers 0x119000. It should also check that no log line at all was written.